Refreshing the folder already on screen makes the status bar flash "Reading..." every time, even when the new listing arrives almost at once. The window also stalls while it waits for the read. The folder's rows already stay up during a refresh, so the summary should stay up too. It should change to "Reading..." only if the refresh takes noticeably long, and the refresh should not block.

Right now ShowFolder always calls page->reader()->start(path, filter), and that call blocks for up to FolderReader::quickRead() waiting for the worker. Whenever the read is not ready yet, it sets m_panel1 to "Reading..." straight away, even when sameFolder is true. On a refresh the rows already stay in place, so blocking buys nothing, and the immediate text change is the flicker. I'll have start take the wait as a parameter. A refresh gets quickRefresh(), which is zero by default. A different folder keeps quickRead(), because its rows are cleared and a fast read avoids an empty flash. For a refresh, a QTimer::singleShot of quickRead(), with page as context, sets "Reading..." later. It sets it only if the page is still m_active, is still reading, and is still listing the same path. That way a finished read, a tab switch, or a move to another folder doesn't get the stale text. Using page as the context means the timer dies with the page. The other-folder branch keeps its immediate text, panel0 clear and tab caption.

The test helper that forces every read to wait must now also set quickRefresh. The late-rows helper zeroes it. The slow-refresh test should check that panel1 still shows the old summary right after Refresh, and that it later changes to "Reading..." once the timer fires.